Assembling a program walks every rule's tree once to gather table columns. Separate walks then collect the predicate names and variable names each rule mentions, for typing and rewrite candidates. Gathering everything in one traversal would avoid rescanning the whole program. The columns found must stay exactly the same.

Right now TableColumns::collect and add_rules take only the rules and an is_table test. For each rule, add_rules records the head's columns and then uses for_each_call to visit every "predicate" or "call" node and add its fields' columns. QuorilProgram::assemble also needs to know which predicate names each own rule mentions, at any depth: heads, calls and predicate literals. That feeds typed_names and the rewrite candidates. It also needs to know whether a rule uses a variable whose name starts with "x_". Getting those from another full tree walk costs time for nothing, so I'll let the caller pass callbacks into the same walk. I'll add an overload of collect with a Mentions struct holding a named callback and a variable callback, and an optional pointer on add_rules that defaults to null. Existing callers stay as they are.

When mentions is null, add_rules keeps using for_each_call. Otherwise it uses a walk_tree that reports every node carrying a text predicate_name and still adds columns only for "predicate"/"call" keys. A "variable" node reports its var_name and is skipped, because a variable's name holds no predicate name. for_each_call should skip variables the same way. The test should run the column check both with and without mentions and show the two give the same columns. It should also check the names and variables recorded per rule.